When a subprogram USEs a module entity whose name is the subprogram's own name, the name-clash error is sometimes not reported. This happens when a function with a RESULT clause leaves a symbol for its own name inside its body. The import then quietly rebinds or merges that symbol. The clash should be reported in every case, whether or not a RESULT clause is present.

Today import_entity checks for the own-name clash only at the very end. That is after the branch that takes over an existing local symbol of class sym_undeclared or sym_host_link, and after the branch that flags symf_use_clash on other locals. Both branches return early. So whenever a local entry for the name already exists, the check is never reached. A RESULT clause leaves such an entry, a link back to the function, so the import goes through. The check also derives the unit from use.unit_level, while other checks on the current unit resolve it from the current scope.

I'll move the test ahead of the local-symbol branches. It still comes after the "same import again" return. I'll put the logic in a helper, own_subprogram_class, next to current_program_unit_class. It drops to the enclosing level when the current level has no routine and returns uc_subroutine, uc_function or uc_none. The declaration parser can then reuse it to refuse a type on a subroutine's own name. The include of symbol_typing.h probably served only the old check, so I'll confirm that before dropping it. Tests should cover USE of a module entity named like the enclosing function, both with and without RESULT, and the same for a subroutine. Each should report msg_name_clash exactly once. A repeated identical import must still pass silently.